Several of our test sources no longer match the project's formatter style. Many lines run past the column limit, and wrapping is inconsistent: long string expectations, initializer lists, constructor initializers and streamed failure messages are broken differently from file to file. Running the formatter over these files produces a large, noisy reflow, and that reflow hides real edits in review. I want the affected tests brought into line with the formatter's output so that later changes show only what they mean. No test's behaviour, inputs or expected strings should change.

The bad-input end-to-end tests, together with the unit tests for damaged area files, full disks, unreadable catalogues, catalogue safety and the dry-run tests, contain many lines wider than the formatter's column limit. Examples are the one-line `if` in `catalogues()`, the long `EXPECT_EQ(r.err, ...)` calls carrying the "Could not open inputfile" and "Description file not rewritten" messages, the `keywords[]` table in `ConfigurationOfGarbage`, the `HeldLock` constructor with its `::open` initializer, and the strace argument vectors. Nothing is wrong with what these tests check. The problem is only layout. A formatter pass rewraps all of them at once, and until that pass is made, every small edit nearby risks dragging unrelated reflow into review.

I run the formatter over these files and accept its output rather than hand-wrapping the lines. Hand-wrapping would meet the limit today and then drift again the next time someone formats. The aim is that formatting becomes a no-op on these files. So the style follows the formatter's choices. It breaks after `EXPECT_EQ(` and puts `r.err` on its own line when the message will not fit beside it, and it moves `: fd_(...)` to a continuation line. It also packs `keywords[]` into aligned columns and collapses the empty `DryRunE2e() {}` body onto one line.

The risky places are the string literals, because the expected error text must stay byte-for-byte the same. Where the formatter splits a message across adjacent literals, such as "cannot " followed by "be " and "made, rc=5\n" in the catalogue-safety cases, concatenation gives back the same text. I check each split the same way. Adjacent literals that already exist need extra care. "C.ZIP Third \x1a" "archive\r\n" must stay two literals, because 'a' is a hex digit and joining them would make the escape swallow the following character. The formatter only moves "archive\r\n" onto its own line, which keeps the two literals separate. The same holds for "\x10" "Z\r\n" in the huge-lines test, now stacked on two lines. I also make sure that no reflow joins or reorders pieces of a message built with `std::to_string(rc)` or with the `appeared ? ... : ""` conditional.

The streamed diagnostics such as `<< rewritten`, `<< dry.out` and `<< "second rewrite differs from the first"` only move to continuation lines. They stay attached to the same assertion. Range-for loops over braced lists, like the `Want` pairs and the rc values, keep the same elements in the same order.

Other test files may have the same overlong lines. The project-wide format check probably needs to be run to find any I miss. Production sources, if they also drift, are a separate change, and I keep them out of this one so the review stays mechanical.

No new test is needed. What pins this down is that the existing suites still pass unchanged, in particular the exact `r.err` and `b.err.text` comparisons. A second formatter run over the touched files should produce no further changes.